Several console test fixtures each carry their own copy of the same helper, which asks the console for its "pages" and picks out the host pages by instance id. We want one shared version that every test uses. Then the tests can't drift apart and new tests don't copy it again.

In FleetTest, the static ponds(LiveConsole&) sends {"op":"pages"} and walks the "pages" array. It keeps the entries whose "kind" is "host" and keys each one by its "instance" text. The pond fleet content test has a free function with the same body, whose comment says keys are "legacy" for the main host and the display id for a fleet's pond. I'll move this logic into the console_session header as host_pages, next to helpers like window_rect, and add the map include it now needs. I keep FleetTest's ponds name as a one-line forward because its own loops probably call it, and that way they stay untouched. The content test can call console_session::host_pages directly.

Behaviour must stay the same. If "pages" is not an array the result is an empty map, and non-host pages are skipped. The existing readiness polling on "legacy" and "MON-B" should still pass with only its call swapped to host_pages.